When a point queue is in use, points are now buffered twice. They wait in a small fixed buffer inside the rasteriser, then get copied, along with a separate record of how each faces the view, into growing vectors. That costs extra copying and possible allocation on every point. Points should be gathered once into storage the queue owns, and depths should be computed over the whole batch. If memory for that storage cannot be had, rendering must still finish correctly and the output must not change.

Right now `PointQueue` holds `records` and `facing`, two vectors that the constructor clears and that grow as points are pushed. The rasteriser also keeps a `waiting_` array of `kPending` position/colour pairs. `placeWaiting` drains it in order into `queuePoint`, which appends a record and its facing point, or draws directly when there is no queue. So every point is copied into `waiting_`, then into `records` and `facing`. The only purpose of `facing` is to feed the depth computation later. Growing the vectors can also allocate in the middle of a draw, in a `noexcept` path, and nothing reports a failure.

My plan is to give the queue its own `positions` and `colors`, plus a `gathered` count and a `capacity` shared with `records`. Points go straight in and the rasteriser-side waiting array goes away. `makeRoom` creates the places on first use. Once they are full it draws what is held and starts over. If allocation fails, it draws what it held, gives up the queue, and returns false, so the caller falls back to drawing points directly. `placeGathered` then runs over the gathered positions in order, builds records with depths, and returns how many are actually drawn, since culled points produce no record. I'm splitting `fastDepths4` so its core takes four coordinate registers and writes its depths to a `__m128`. That lets placement feed it positions already loaded, without staging through memory, and the existing pointer form becomes a thin wrapper. It must still be the same operations in the same order so the bits match. The constructor now only resets `gathered`, which keeps the allocated capacity from one frame to the next.

Tests should check that output is identical with and without a queue. They should cover batches that fill capacity exactly and batches that go past it, check that draw order survives a mid-stream flush, and check that the undecided lanes still fall back to `pointDepth`. They should also force the no-memory path and confirm it produces the same image.